Scanned DjVu books often have pages with no text layer, so the PDFs we produce from them cannot be searched or copied from. I want the converter to be able to read the text of such pages with Tesseract, in languages the user names (for example eng+deu, or auto). If some of the requested languages are not installed, the conversion should still produce every PDF. It should use the languages that are present and say once for the whole run, not once per file, which language is missing and which package provides it.

Today ConversionRun stages its tools into a staging folder once per run and then, for each job, builds the finisher command line with "-o", the temporary output and "--", followed by the source and the pending file. Nothing in that call mentions text recognition, and the host interface has no way to pass languages in. A RunReport carries only per-file outcomes (failed, partial, lost, stopped), so there is nowhere to put a remark that belongs to the run as a whole.

I resolve the languages once, right after staging. By then the finisher is on disk, and I ask a TextRecognitionFor helper what it can actually read from the host's ocrLanguages(). I keep the resolved languages in m_ocrLanguages and add any explanatory note to a new report->notes list. Doing this per job instead would repeat the same check and the same warning for every file. Each job then adds "--ocr" with the quoted languages before "--", and only when the list is non-empty, so runs without OCR produce exactly the command line they do now. The host gets a virtual ocrLanguages() that defaults to empty. That way existing hosts need no changes, and the headless host overrides it.

Headless mode runs several ConversionRuns in parallel, and each one resolves the languages and writes the same note. RunReport::merge therefore has to add only the notes it does not already hold, or the warning would appear once per worker. FinalReportText appends the notes after the file sections. The argument parser must reject language strings that are not plus-joined word tokens, such as "eng;rm" or an empty value. A test should show that a run over two files with a missing language exits 0, mentions the install hint exactly once, and produces searchable text in the English PDF.